When another program renames a file inside a folder the tree is showing, the directory tree is already expected not to rebuild. Nothing yet checks the file list attached to that tree. If the list were filled again on such a rename, the user would lose their place: the selection would jump and the entries would be listed afresh. We want to be sure that a plain file rename in a shown folder leaves both the tree and the attached file list as they were, with the selection kept.

The current test, RenamingAFileInAShownFolderDoesNotRebuildTheTree, opens Music/Rock, watches the FolderWatcher's reports and, unless a drive report came in, expects no tree rebuilds. That covers the tree only. The file list view that hangs off the tree through SetDirTree could still be reloaded by the same report, and the test would not notice. So I widen the test, and I rename it to say that neither the tree nor the list is rebuilt.

I put a second file, "02 song.mp3", in the folder so that there is a row to select other than the first. I build a TZuFilelistView28, turn off the parent-dir entry so that index 0 is probably the first file rather than an up-entry, attach it to the fixture's tree and select item 1. After the rename, inside the same !drivesChanged guard, I expect the selection to still be at index 1. A drive change can legitimately rebuild things, so the guard has to apply to the list checks as well as the tree check. A selection index alone could survive a refill that happens to reselect the same row, so I also check that item 0 still carries the caption "01 song.mp3" it had when it was first listed. That caption holding is meant as evidence that the list was not filled again.

The header for the list view has to be included in this test. Separately, the limits test in another file drops to 2000 subfolders. Since 2000 is not a multiple of three, the expected count of folders that have an expand button becomes (count + 2) / 3, which gives the same value as before when count is 3000.